The read subcommand has fallbacks for configurations it has no names for. A sensor code with no name shows as "code-N". Output and fault bytes outside the known words show as "?N" in text and as null in JSON. No test covers any of this.

I am about to move the word tables and their helpers out of the command-line source so that the write side can share them. I want these fallbacks pinned down first, through the command line, in both text and JSON. I also want the formatter run over the touched sources, without it scattering the test table.

Today the command-line source keeps several things together: SensorText, the kOutputWords, kFaultWords and kCompensationWords tables, and the templated ByteOfWord, WordOfByte, ShownByte and JsonByte helpers, plus SignedLower. Their rules are simple. SensorText gives the sensor's name, or "code-" followed by the number. ShownByte gives the word for the byte's value, or "?" followed by the number. JsonByte gives the word, or null when the byte is absent or has no word. I am taking all of these but JsonByte out of that file. It will include cli/write_entry.h instead, and JsonByte will take a SettingWords rather than a fixed-size array.

Moving code like this can quietly break the paths nobody exercises. Every read row in the table uses a device with a known sensor and valid output and fault bytes, so only the happy path of each lookup gets tested. A mistake in the new shared version would not show up. Examples are an off-by-one in the bounds check on WordOfByte, or a fallback that returns an empty string instead of "?7". So I want rows that reach each fallback before I rely on the new arrangement.

I could unit-test the helpers directly, but that ties the test to internals I am in the middle of moving. The table already drives whole command lines against a simulated transmitter and compares exact stdout, stderr, exit code and wire bytes. So I am adding one more kind of device, kOddBytes, which sets options.configuration to a fixed byte array. It puts 12 where the sensor code goes, and 7 and 9 where output and fault go. The upper is 300 (0x01, 0x2C) and the lower is 0. This stays in the same style as kColdMinus and kAdjustOff15, and it survives any later reshuffle of the helpers.

The expected strings need care. The firmware stays at the default 1.0.3, so output and fault are shown at all; 1.0.0 leaves them out. The text row expects "sensor code-12", "lower 0", "output ?7" and "fault ?9". The JSON row expects "code-12" for the sensor, which is still a string, but null for output and fault, not "?7". I want that difference pinned down, because piping read --json into write --from only works if odd bytes come out as null rather than as strings that look like words. The JSON row passes --json after the subcommand, so it also covers that placement. Both rows should send only kRead on the wire, since read must never write.

While I am in here I am running the formatter over the touched sources. Left to itself it would spread each row of the parameter table one field per line. So I am wrapping the table in clang-format off and on, with a comment saying why. Outside the table I accept its output: PrintTo on several lines, the SetConfiguration call wrapped, and the RunCommandLine argument list in the round-trip test reflowed. I am also simplifying the port-list setup. Instead of two near-identical lambdas, it builds one vector, empty unless the device is kTwoPorts, and installs a single capturing lambda for both kTwoPorts and kNoPorts. TearDown still resets the source.

In the end the tests should fix the exact text line and JSON object for an unnamed sensor code and for unnamed output and fault bytes, with exit code 0, nothing on stderr, and only the read frame on the wire. The existing rows should still pass unchanged after the helpers move.